On the physical input sheet, a user can keep typing new units, and each one is appended to the unit list of every input with no upper bound. The document loader refuses a cell whose list is longer than it accepts, so such a document saves fine but cannot be opened again. A file whose inputs carry different lists that together exceed that bound also loads past it. Entering a unit that would overflow the list should be refused with a clear error. Units already offered must still be selectable, and every document the editor writes must load back.

Today, for the unit column, `CPhysicalInput::DoValidateData` calls `ValidateUnit` only when the channel is active, and it ignores the return value. `ValidateUnit` trims the text. If the unit is already in the cell, it selects it and returns 1. Otherwise it pushes the text onto the cell and onto every other input's list, because all inputs offer the same list. Nothing limits that growth. `CBrChnData::FileRead` throws `CArchiveException` when a stored count is above its maximum, now `CBrChnData::MAX_ITEMS`. An editor that lets the list pass that size writes a file it then rejects.

The limit belongs in `ValidateUnit`, before anything is appended, and it should use the same `MAX_ITEMS` the loader checks, so the two cannot drift apart. When the edited cell's list is already at that size and the text is new, it returns 0 without touching any cell. `DoValidateData` then reports `IDS_TOO_MANY_UNITS`. The check must run after the existing-item lookup, so a full list still lets the user pick a unit it already holds. Since every input shares one list, checking the edited cell is enough, and I do not need to check each input separately.

The read side has a matching gap. `MergeUnits` collects every input's units into `m_pUnits` and then gives each input that merged list. Each cell passed the loader's count check on its own, but inputs stored with different lists can together exceed the maximum. I change `MergeUnits` to return bool and stop with false as soon as the merged list would pass `MAX_ITEMS`. Its caller in the read path needs a look, so that false turns into a `CArchiveException` and the document is refused rather than half built. While I am here, I replace the repeated `IsItemExist` scan with a hash set of known units, because that scan costs time proportional to the list for every unit merged.

The test fills every row's unit list to one below `MAX_ITEMS`. It then checks the following: a new unit is accepted up to the limit, the next new one fails with `IDS_TOO_MANY_UNITS`, the selection stays on the last accepted unit, and an existing unit can still be chosen. A store and reread must then succeed, with the full list intact. Finally, if one input's last unit is changed to something no other input holds, the combined units exceed the limit and the reread must throw `CArchiveException`.